The command-line tool can only read list files. We want new "sim" commands that talk to a running simulator over its network address: list, diff, get, watch and set datarefs, and run commands. The file commands should keep starting up as lightly as they do now.

Right now main builds the argument bytes straight into the CliProgram(out, err).run call and never creates a Qt application object. For the file commands that works, because they only read and write bytes. The sim commands are different. They wait on the simulator's replies in event loops of their own, and Qt needs a QCoreApplication to exist before any of that runs. I could create the application object every time, but that adds its cost to show, search and diff, which get nothing from it.

So main will convert the arguments once. If the first argument is "sim", it will create the QCoreApplication in a unique_ptr before the Output objects. That way the object is still alive for the whole run and is destroyed at the end of the scope. The check is on the first argument only, so "sim" as a file name later in the line does not trigger it. A test should check that a sim command gets a working event loop, and that the file commands still behave the same without one.